When a list file holds a junk line that is megabytes long, the clip list view becomes unusable: every repaint spends seconds laying out that text. The view should show only a recognisable prefix of such overlong texts, and it should stay responsive. The row itself must still keep the full text, because that text is the song's identity and editing or saving must not lose anything.

Right now ClipListModel::data returns the same stored string for DisplayRole, EditRole and ToolTipRole. So the view and the tooltip get the full multi-megabyte text and try to lay it out on each paint. No title or path needs more than about a thousand characters to be recognised. The fix belongs in the model's data, not in the stored rows. I keep EditRole returning the whole text, so editing and any code that reads the real value still get it. For DisplayRole and ToolTipRole, any text longer than a new MaxShownChars constant (1024, on the model) becomes its first MaxShownChars characters followed by an ellipsis character. Truncating when rows are added would break identity lookups. A delegate-side elision would still hand the huge string over first, so the model is the better place.

The edge cases are the exact bound and short texts. A text of exactly MaxShownChars length passes through unchanged, and shorter texts such as "short" are returned as they are. The test should check several things. The item's SubItems still returns the full 2 MiB string. The displayed text is MaxShownChars + 1 long and, without its final ellipsis, is a prefix of the original. EditRole returns the original. A normal text still displays as is. Grabbing a shown view completes.